The web server tests are flaky on busy machines. The fixture picks two free ports for nginx, but another process can take one before kvweb binds it, and then kvweb dies and the test fails with a confusing timeout. Fixed waits are another source of failures: 20 ms polls up to a set limit, a five-second stop timeout and a ten-second curl ceiling all break under load. These tests should pass reliably on a loaded CI machine. A lost port should lead to choosing new ports and trying again. Timing ceilings should be generous, and waits should share one common approach.

Today SetUp writes two ports from FreePort into the Ports registry key as "80" and "443". The only guard is that the two ports differ. It sets StopTimeout to 5. StartKvweb spawns kvweb with --foreground and then uses the fixture's own WaitFor to wait, first for the HTTP port to accept and then for a pid file from the nginx master. WaitFor polls every 20ms up to a limit, and several callers pass their own 10s or 20s. GetUrl caps curl at 10 seconds. There is a gap between FreePort handing out a port and nginx binding it. If another program grabs the port in that gap, nginx can't listen and kvweb exits. The fixture then waits out the full limit and reports a generic failure.

The fix is to treat a lost port as an expected event and retry. I'll pull the port choice out of SetUp into ChoosePorts, which picks two distinct ports and passes them to MapPorts. MapPorts writes them to the registry and records httpPort and httpsPort. The registry writes now go through ASSERT_EQ instead of being ignored. Then ServeOnFreePorts takes two callbacks: one that starts the server and one that reports whether it has ended. Using callbacks matters because the server can be launched in different ways. StartKvweb spawns the process and detects its end with waitpid WNOHANG, clearing kvweb to -1 so StopKvweb won't signal a process that is already gone. The service-manager tests start it through kvsc and detect its end by a STOPPED query. Keeping the retry loop in one helper serves both without copying it.

Inside the loop, each attempt waits for one of two things. Either the server is up, meaning the nginx master pid is present and the HTTP port accepts, or the server has ended. If it ended, I don't want to hide real startup bugs. So I assert that the nginx error log (kvweb-error.log under log, read by a new NginxErrorLog helper) contains "Address already in use" before choosing fresh ports and trying again. Any other early exit fails with both logs attached. The loop makes 5 attempts and then fails with a message saying how many were taken. It also checks HasFatalFailure after start(), because an ASSERT inside a lambda returns only from that lambda.

For timing, I'll replace WaitFor with testsupport::Eventually from support/Eventually.h. Other test files move to it as well, so this fixture's private helper and its thread include can go. This also drops the per-call 20s limit in StopKvweb, leaving the ceiling to Eventually. StopTimeout goes to 60 so requests in flight aren't cut off on a slow machine. The curl --max-time goes to 60 as well. That is only a ceiling for a server that never answers, so it shouldn't slow passing runs.

Other code has to follow. Callers of WaitFor, such as the kvweb tests and the install end-to-end test, need to move to Eventually. The service-manager starts there should go through ServeOnFreePorts. The header needs declarations for ChoosePorts, MapPorts, ServeOnFreePorts and NginxErrorLog, along with functional and cstdint, and WaitFor's declaration has to come out.

A test should pin down the retry path. Holding a port with a listening socket before start should end with kvweb serving on a different port and not failing. MapPorts lets a test force a specific taken port. A startup failure that is not about a taken port should still fail loudly with the logs.